The test macros that run a call and fail the test if it throws treat an empty failure message as success. A call that throws an error with a blank message therefore passes unnoticed. Any throw should count as a failure, whatever its message says.

Today QVERIFY_RUNS and QVNFE_RUN_OR_FAIL both call reasonOf on a lambda wrapping the call and read an empty QString as "it ran through". That mixes two separate facts: whether something was thrown, and what its message said. An error whose text is empty, or only whitespace that gets trimmed away, looks exactly like a clean run. This matters more now that errors are being built from driver text, which can come back blank.

I'll carry "did it throw" apart from the text. QVERIFY_RUNS will get a bool from a helper, ranThrough, that fills the reason through a pointer. QVNFE_RUN_OR_FAIL will take a std::optional<QString> from failureOf, where an engaged but empty value still fails. I could keep reasonOf and add a sentinel string, but that only moves the ambiguity. Both helpers need writing in testsupport, and I need to check whether reasonOf still has users. A test should throw an error with an empty message and show that both macros fail on it.